When the database can't combine the two writes, claiming a lease writes the lease and then separately marks the machine's handed time. If the mark fails, the lease still stands. The ref is held and routing never learns of the hand-off. A claim should either fully succeed or leave nothing behind.

In claimLease, when db_->writesInWith() is true, the lease upsert and the machines.handed_at update go into one WITH statement, so they are atomic. Otherwise the lease upsert runs first. If it granted, a second UPDATE machines SET handed_at = $1 runs after it. Nothing ties the two together, so an error in the second write returns a failure, but the lease row is already persisted. The ref then looks claimed, and the machine's last_handed lags. I'll wrap the two-statement path in a transaction: construct a Tx on the connection, begin it only when !one_statement, and commit after the mark. I expect an early return to roll back through Tx, but I need to confirm that its destructor actually does so. The single-statement path doesn't need a transaction. Each failure is reported as "claiming a lease".

The test should force the handed_at update to fail with a BEFORE UPDATE OF handed_at trigger, in both PostgreSQL and SQLite syntax. It then checks that the claim errors and leases() is empty. After dropping the trigger, a new claim should be granted, and routingMachines should show last_handed equal to the new time.